The window layer's helper headers are hard to navigate. The tab control's class name does not say that it lays its tabs out in several rows. Generic headers mix unrelated pieces, and the tab-pages source has no header of its own. I want each piece to sit under a name that says what it holds, with no change in behaviour, so the main form's code reads plainly.

Today the main form includes FormLayout.h and Placing.h for its layout helpers and creates the tab control with place<TabRows>. The tab pages source opens with only a comment listing its six pages, and it pulls in the same two generic headers. The name TabRows hides that the widget is a multi-row tab control, and FormLayout probably bundles several unrelated things. So I am renaming the class to MultiRowTabs and splitting the helpers into headers named for their contents. The form's include list then shows which parts it depends on: named widget placement, the action panel, hidden groups and the tab pages. place<> presumably moves to NamedWidgets.h; I still need to confirm that before dropping Placing.h.

A rename touches every user. That means the forward declaration and the tabs_ member in the form header, the place call in the form, and both qobject_casts and the currentChanged connection in WidgetBinding. If the class loses Q_OBJECT, qobject_cast no longer compiles. Nothing should behave differently. Tests should pin down that choosing a tab still calls choose on the list, and that setTabs is called again when the titles change.